The benchmark helper that starts a directory server writes its temporary LDIF file under a hard-coded /tmp. On machines or sandboxes where TMPDIR points elsewhere, or where /tmp isn't writable, this fails or leaves files in the wrong place. It should follow the system's temporary directory instead.

StartDirectory builds a fixed char array "/tmp/zq-bench-XXXXXX" and hands it to mkstemp. It closes the descriptor, writes the LDIF to that path, and passes the path to slapd through SlapdOptions. It then calls std::remove on it once Start returns. The /tmp prefix ignores TMPDIR. The same hard-coding appears in the slapd, admind and TLS test helpers, so I'm changing all of them together to keep the behaviour consistent. I'll build the template from std::filesystem::temp_directory_path() joined with "zq-bench-XXXXXX". That means including <filesystem>.

mkstemp needs a mutable, NUL-terminated buffer. A std::string works here: data() has returned a non-const pointer since C++17, and mkstemp only replaces the Xs in place, so the length never changes. The later uses take the string directly. std::ofstream accepts it, the SlapdOptions path list takes it, and std::remove needs c_str(). A test or run should confirm that with TMPDIR pointing at a scratch directory, the temporary LDIF appears there and is removed after startup.